The UDP layer only handles IPv4 today. A recorder can only bind to every IPv4 address on a port. It cannot bind to a particular local address or interface, and it cannot join multicast groups, whether any-source or source-specific. The player can only send to a couple of IPv4 destinations and has no control over multicast TTL, outgoing interface or loopback. Users want to record and replay traffic over IPv6 and multicast, including source-filtered groups. They also want each datagram's real sender, of either family, to be reported so that sender filtering works on dual-stack sockets.

The socket interface is built around a bare uint32_t address in host byte order. That type shows up in udpSend, in udpResolve and in UdpArrival::address. The receive side fills a sockaddr_in, and udpOpen only knows about broadcast, multipoint, any-port and loopback. Nothing in this interface can describe an IPv6 peer, a bound local address, an interface, or a multicast membership. The way in is to make the family-neutral NetAddress from the platform's net_address header part of the interface. The existing uint32_t paths stay as they are, because current callers depend on them.

For opening, udpOpen gets a UDP_OPEN_IPV6 flag, which makes an IPv6 socket that binds to ::1 when combined with LOOPBACK. Receivers get a separate udpOpenListen. It takes a local NetAddress (NET_NONE meaning every IPv4 address), an optional interface name and a port. I would rather add this entry point than keep piling flags onto udpOpen, since binding to an address or a device needs arguments that a flag cannot carry. udpOpenListen also has to make the socket take only the groups it joined itself. On Linux a socket bound to a port otherwise gets every group that any socket on the machine joined on that port, which would hand a recorder foreign traffic. On failure it returns UDP_ERROR with errno set, as the other calls do.

Memberships go through udpJoinGroup and udpLeaveGroup. Each takes a group, an optional source for a kernel source-specific membership, and an interface index where 0 lets the routes choose. Sending to either family goes through udpSendTo with a NetAddress. An IPv4 target on an IPv6 socket is sent as a mapped address. udpSetMulticastSend sets the TTL, the outgoing interface and loopback, which the player needs for its Multicast settings across both its sockets.

The arrival has to change carefully. UdpArrival keeps the uint32_t address, now documented as being filled only for IPv4 senders, mapped ones included. It gains a NetAddress sender field. A v4-mapped sender on a dual-stack socket has to appear there as plain IPv4, so that a sender filter treats it the same as a native IPv4 peer. The IPv6 scope should be carried along too.

Elsewhere, the implementation needs a family field on UdpSocket, a sockaddr_storage receive path, and a helper that turns a NetAddress into the sockaddr for a given socket family. That helper returns 0 when the conversion cannot be done, for example an IPv6 address on an IPv4 socket. Callers need updating as well: the player's destinations and its second socket, and the recording session's bind, join and leave-before-close handling. Tests should pin down several things. A mapped sender should come out as IPv4 in both sender and address. An IPv6 sender should leave address at 0. An IPv6 destination given to an IPv4 socket should be refused. Loopback with IPV6 should bind to ::1. Leaving a group should undo its join, including the source-specific case.